The reading model behind the panel window always needs a window view and a data server. Every refresh, status-line update and settings-read period calls into them. The new command-line front end has neither, yet it needs the same logic: pane values and visibility, the status text, the clock text and the settings-read period that follows a connection. It should not duplicate any of that. The model should be usable without a view and without a data server. The windowed program must behave exactly as it does today.

Today `ReadingModel` holds `ReadingView& view_` and `DataServerControl& dataServer_`, and its only constructor takes both. The code calls them unconditionally. `startSettingsReadPeriod` and `endSettingsReadPeriod` toggle the registration menu entry and may reopen registration. `setPaneVisible` forwards to the view. `refreshDisplay` relayouts, then in its last step stops, restarts and publishes the data server. `updateStatusLine` bails out when `windowExists()` is false and pushes the status and clock texts. None of this can run in a process that has no window, and the command-line engine wants to build the model from just the panel state and its timer router.

I'll turn the two references into pointers that default to null. I'll keep the existing four-argument constructor for the window and add a two-argument one taking only `PanelState` and `TimerService`. Every view call gets a null check. In `endSettingsReadPeriod` the timer is stopped and `settingsReadTimer_` cleared first, and only then do I return when there is no view. The period bookkeeping still works on the command line; only the menu and registration side effects are skipped. I considered passing no-op `ReadingView` and `DataServerControl` implementations instead. That would leave the class untouched, but a stub would have to answer `windowExists()` with true to let the status line be computed, which is a lie. A stub data server would also be asked to stop at each change of the period or layout and to publish on every refresh, all for nothing. Optional pointers say plainly that these collaborators are absent.

The status line needs care. The early return has to become `view_ && !view_->windowExists()`. That way a model without a view still computes `statusText_` and `clockText_`, and the command line can read them through the existing accessors. With a view, the behaviour is the same as before.

The data server work is the final step of `refreshDisplay`, so an early return when `dataServer_` is null skips only that step and leaves the panes already filled. While I'm there, I'll rename `lastDdeTimer_` to `periodAtServerRestart_`, since the old name is unclear. It records the settings-read timer value at the last data-server restart. The condition keeps the same meaning: it is still compared against `settingsReadTimer_` or `changed`. The failure message inside that block keeps a view guard too. Both constructors supply both collaborators or neither, so the guard is defensive only. I'll also drop the `settingsReadTimer()` and `lastDataServerTimer()` accessors. `settingsReadRunning()` remains, and the rest of the code probably only needs that. Any tests that use the removed accessors still need a look and may have to switch to it.

Alongside this, the header gets the new constructor with a comment saying what the viewless refresh keeps. The view interface comments should stop citing control numbers and describe the fields plainly. The command-line engine builds `readings_` with the two-argument form and routes the settings-read timer to `onSettingsReadTimer`.

Tests should pin down a model built without a view or data server. Refreshing connected and disconnected should fill panes and visibility without touching anything else. Status and clock texts should be computed. `startSettingsReadPeriod` followed by the timer should clear `settingsReadRunning()`. The windowed path should still be checked. A data-server restart should happen only when the period or layout changes, the failure dialog should appear at most once, and the registration menu entry should be disabled during the period and re-enabled afterwards.